A read command's record slot carries one size for both the exchange buffer and the current record, so nothing shows that each pointer is valid for that length. Each buffer should carry its own length, so callers and tests can check the two separately.

Today ReadRecordSlotFor builds a ReadRecordSlot from three fields: exchange.data, the current record's data, and exchange.size. The current record's own size is dropped. The code assumes both views have the same length, and nothing records or checks that. A caller holding current has only the exchange size, which is probably right but cannot be checked from the struct. I want each side to carry its own pointer and length, as a span-like pair, so that exchange and current each know their size and are built from their own RecordBytes. I prefer that to keeping one size and asserting equality inside the function, because the data then describes itself.

The test in CommandTable.RecordSlotsAndTheirBytes then checks exchange.size() and current.size() against the table size separately, and each data() against RecordIn. Any other code that reads read.size or the raw pointers needs a look and must move to the new members.